The command-line calculator can save the calculation book or summary table only as text. Users also want a PDF of these reports, saved to a file the way text reports are. The earlier file should be replaced only if the whole document was written, so a failed save does not leave a broken PDF behind.

Today TTextFileWriter only has WriteLine. It converts UTF-8 to the system code page and appends CR LF to a buffer. When the buffer reaches FlushSize it writes the buffer to a temporary file, and Commit puts that file in place or returns the error. A PDF has to be written exactly as its bytes are, so it cannot go through WriteLine. Writing it with a plain stream instead would lose the temporary-file-and-replace behaviour and the error messages we already have. So I'll add WriteBytes, which appends the raw bytes and does no conversion. The flush-when-full step moves into a shared private FlushFull so that both writers use the same path. I'll also add SaveBinaryFile, a counterpart to SaveTextFile that opens FilePath(folder, fileName), writes the bytes and commits.

The header needs the declarations. The calc command will use WriteBytes for --out when the format is pdf or table-pdf. Tests should check three things. A PDF bigger than FlushSize must come out byte for byte, with no CR LF inserted and no code-page change. WriteBytes must do nothing once an error has occurred. A failed commit must leave the previous file as it was.